The patch protocol's cipher key is typed out as a literal string in several places, this fuzz target among them. If the protocol's key ever changes, the fuzzer would quietly keep exercising a stale key. It should use the single protocol-owned key, so that fuzzing always matches what the real session code deciphers.

This fuzz target feeds arbitrary input through DecipherText and then checks three things. The plain text is never longer than the cipher. It holds no NUL. Any non-empty plain text up to kMaxPlainLength survives an EncipherText/DecipherText round trip. Every call passes the key as the literal u"M7QRTA", three times. The server fuzzer, the benchmarks and the command-line tool spell out the same literal, and the protocol header is now meant to own it as kProtocolKey.

I include the session protocol header, pull in kProtocolKey with a using-declaration, and pass it to all three calls. I don't add a local copy, because that would just be one more place to drift. The round-trip line gets longer, so I split it into a braced if. The checks themselves stay exactly the same. The comment about record capacity still says 17 characters per record. Since the cipher header now names that width kRecordWidth, I refer to the constant in the comment instead.